Each test's initTestCase sets up its own isolated home and XDG environment by hand, and the copies have drifted. Some set XDG_DATA_DIRS, one sets XDG_CACHE_HOME, some check QDir::homePath(). The tests should share one consistent sandbox so they cannot drift again or touch a real user's files.

In LoggingTest::initTestCase I check the temp dir and enable QStandardPaths test mode. I then make a home under it and point HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME there, and call StartMenuUtils::setSystemRoot. NimbSettingsTest does the same thing. The menu-settings and search-settings tests do a slightly different version and also keep their own configFile helpers. Fixing or extending isolation in one place now means editing every copy. I'll move this into a shared helper that takes the QTemporaryDir and returns the home path, or an empty string on failure. Each test then just checks that the result is non-empty. It still needs a look whether the helper's environment is a superset of each old setup. Otherwise a test that relied on XDG_CACHE_HOME or the homePath comparison could quietly change.

This test keeps m_home because later cases probably use it, so I assign the returned path instead of discarding it. The message-handler capture after it stays as it is. The other tests should switch to the shared preferences-file path and write helpers in the same pass. The existing cases then act as the check: they must still pass with the shared sandbox.